Native methods in the glue layer disagree with CPython in two places. First, when a method gets too many positional arguments, the TypeError leaves `self` out of both counts. A pure-Python method includes it, so the message reads differently from the Python code it replaces. Second, `int` arguments are checked in several ad-hoc ways. Some call sites accept strings, bytes or other objects and only fail later, inside `int()`, with a confusing error. All `int` arguments should accept exactly what `int()` accepts as a number. Anything else should raise the standard "Argument '<name>' has incorrect type" error.

Today `parse` reports its positional-count error using `maxpos`, `sig.required` and `call.nargs` as they are. For a bound method, CPython's own message counts `self`, so "takes 2 positional arguments but 3 were given" in Python becomes "1 … but 2" here. I'll count one extra when `call.self` is set, but not when it is a module. A module-level function receives the module as self, and a static method has no self, so neither should be shifted. The extra count goes on minpos, on the top bound and on the given count alike, and the singular/plural choice uses the shifted numbers. The equality test that picks between the "takes N" and "takes from N to M" forms still works once both sides are shifted.

The `int` checking has drifted apart in different places. `glue::to_int` runs `PyNumber_Long` on anything that is not an exact int. `check_result_int` uses `PyNumber_Check` but excludes str. One `int_arg` helper additionally excludes bytes and bytearray. The series `int_arg` uses only `PyNumber_Check`. `PyNumber_Check` is the weak point. It is true for any type that defines `__float__` or `__index__`, and `PyNumber_Long` also parses strings and buffers. So the real test is whether `int()` treats the object as a number: an int subclass, or a type whose `tp_as_number` has `nb_index` or `nb_int`. Float qualifies through `nb_int` and is truncated. str, bytes and None fail. I'll put that predicate in one shared place and have `to_int` take an argname so it can raise `raise_arg_type` itself. The local `int_arg` copies can then be deleted in favour of `glue::to_int`.

The signature change ripples outward. `to_int64` also needs an argname and passes it through. Every caller has to be updated: the dtype `itemsize` check, the RangeIndex `start`/`step`, and the series `_binop_dag`/`_unop_dag` op codes. Any other `to_int`/`to_int64` callers across the project still need a check before this builds. `check_result_int` keeps its "Expected int, got …" message but uses the shared predicate.

Tests should pin down several cases. A bound native method given one positional too many must produce the same text as an equivalent Python method, in both message forms. A module-level function must stay unshifted. For `int` arguments, passing a str, bytes or None must raise "Argument 'op_code' has incorrect type (expected int, got <type>)". A float must still be accepted and truncated, and an object defining only `__index__` must work.